When a source has several audio tracks, the encoder keeps only the main one, and the rest are silently lost. Every readable track should be extracted and encoded alongside the main audio. A track that cannot be read should be left out with a clear line in the job's log, so users know what their output is missing.

Today the audio stages handle exactly one track. AudioExtractionCommand writes the work folder's "audio.wav", and AudioEncodingCommand turns it into "audio.mp4". Nothing names files for any other track, and the info file has no key for track data. The side-files header, which already owns the info file's keys and the intermediate names, is probably the right home for the extra tracks' naming. So I am adding an "audio_track" key, a pair of functions naming a track's wav and mp4 by its 1-based source number, and a log message for a track that cannot be read.

Putting the names here means the command builders, the planner and cleanup all agree on the same files. They also stay clear of the main track's fixed names, since each carries its number between "audio." and the extension. The merge steps still need a look to pick up the extra mp4s. A test should pin down the exact names produced for a given number and the log text for a given number.